The tree builder does not compile on every toolchain we want to support. Several places add a new clause or return item to a vector, or set a variant alternative, by passing the member values straight to `emplace_back` or `emplace`. This only works where the compiler accepts parenthesised initialisation of aggregates. Toolchains without that feature stop the whole parser from building.

The builder should compile on those toolchains too. The trees it produces must not change, so that existing tests and the fuzz comparison between the subset and extended languages keep holding.

Right now `build_single_query` adds each reading clause with `emplace_back(ReadingClause::Match{})`, in both of its loops. `build_return_body` adds items with `body.items.emplace_back(std::move(expr).value(), std::nullopt)`. `build_reading_clause` does `out.clause.emplace<ReadingClause::Unwind>(expr, name_of(var))`, and `build_updating_clause` does `out.clause.emplace<UpdatingClause::Set>(items)`. Each of these forwards arguments to a type that is probably a plain aggregate with no user-declared constructor. That forwarding turns into `T(args...)`, and for an aggregate that is parenthesised aggregate initialisation. It arrived with C++20, and not every compiler or standard library we build with implements it, so these lines fail to compile there.

The fix I prefer is to build the element myself with braces, for example `ReadingClause{ReadingClause::Match{}}`, `ReturnItem{expr, std::nullopt}`, `ReadingClause::Unwind{expr, name}` and `UpdatingClause::Set{items}`. I then pass that temporary to the same `emplace_back` or `emplace`, which only needs the move constructor. The code suggests another route: giving these structs real constructors. I'd rather not, because that stops them being aggregates and would probably break brace or designated initialisation elsewhere. The existing comment also warns that `ReadingClause` has no usable default constructor because `Match`'s member initialisers are not yet seen where the variant is declared. Constructors would have to work around that same ordering problem, while explicit braces avoid it. The cost is one extra move per clause, which is negligible next to parsing. I keep the returned reference (`clause`, `ri`) so that the code which fills them in afterwards stays as it is.

Brace initialisation forbids narrowing, but the values here are already the member types, so nothing should start failing for that reason. Members are initialised in declaration order, so for `ReturnItem` the expression must come first and the alias second. That matches `ri.alias.emplace` being filled in later. I still need to search the rest of this file, and probably the other builders, for the same forwarding pattern on aggregates, because any spot I miss keeps the build broken.

No behaviour should change, so the main check is that the file builds on a toolchain without parenthesised aggregate initialisation. The existing tree tests should then confirm that the output is identical. The fuzz target that compares subset and extended trees, and now also optimised and plain matching, will keep exercising these paths.